Kestrix takes only --help and --version today, and refuses every other argument. To use it with a given pair of ports, someone has to open the window and set each device panel's port, baud rate, parity, data bits and stop bits by hand, then press Open. That blocks shortcuts and scripts that start a known setup. Users want to give these choices per panel on the command line, and to have both panels open on start. A wrong option or value should be refused with the usual usage error and no window. The help text should describe the new options.

Right now ReadCommandLine walks argv. It sets a flag for -h/--help and one for -V/--version, and it turns anything else away with exit status kUsageError and a message naming the "unknown option" or "unexpected argument". After the loop, help wins over version, and otherwise the outcome says to start the window. The outcome has no room to carry choices to the form, so nothing the user types can reach the combo boxes. I need to add a StartChoices value to CommandLineOutcome, with per-panel optional strings and an Open flag, and fill it here.

Each panel option is the same shape: a name, a panel digit 1 or 2, a value, and a validator that turns the value into the combo box's text. So I'd rather drive them from one table than write ten near-identical branches. Each entry holds the name, the choice function (PortChoice, BaudChoice and so on, probably living in a CommandLineValues unit), a short phrase saying what the value may be, and a pointer-to-member into PanelStartChoices. A small reader class matches "--<name><N>" against the part of the argument before any '='. It then takes the value from after the '=' or from the next argument, and it reports whether the argument was a panel option at all. That way the loop's final else still catches truly unknown arguments. The repeated "kestrix: …\nTry 'kestrix --help'…" message moves into one UsageError helper so every refusal reads the same.

There are edge cases to settle. A value-taking option at the end of argv needs a "needs a value" error, not a crash. A value that fails validation quotes both the value and what would have been accepted. Giving the same option twice is refused rather than letting the last one win silently, and the same goes for --open. With the space form, the next argument is consumed as the value even if it looks like an option. So "--port1 --open" reports "--open" as an invalid port, which seems clear enough. Some checks only make sense once every option has been read: both panels naming the same port, and --open with no port at all. I run those after the help/version returns, so "--help" still prints help even next to a bad combination. Errors inside the loop still fail at once, though.

The help text needs the second usage line and the per-panel options. It should also note the "=" form and that a wrong option or value exits with status 2 and no window, plus an example. The "Without arguments" line should say the window opens as it was left. The column widths of the existing -h/-V lines shift to line up with the longer option names.

Outside this file, main stores outcome.Choices and applies it after CreateForm. A new MakeStartChoices sets the Text of each combo box that was given a choice. When Open is set, it clicks each panel's open button, but only for panels given a port, and only while the button's Caption is still "打开", so an already open panel isn't toggled shut. CommandLineOutcome's other initialisers need the extra member, and anywhere else that builds one probably does too.

Tests should pin down the following. Both "--baud1 115200" and "--baud1=115200" fill panel 0. A trailing "--port2" gives the needs-a-value error. Duplicates and bad values exit with kUsageError and empty Out. Same-port and port-less --open are refused. Help still wins when combined with valid panel options. Unknown arguments keep their old wording.